Pipe files hold one record per cross-section, with records split by separator rows. The contour map places counts and separators in a single running pattern, so every separator pushes the following records one place along. That draws a false band across the map, and line 2 does not start at the second record's first count. I want a way to have each record fill its own map line, with the trend removed per line and the seam closed correctly. When counts don't fit, because there are too many records or a record is too long, the map should say how many are missing and why.

Today the builder reads the data in one pass. For k below the smaller of the data count and runs × run length, it reads row k + 2 into place k, and a separator simply becomes a hole at its place. A run's trend fit starts at row first + 2. A run joins up at place n only if first < m_dataCount. The closing line repeats run 0 only where last + i < m_dataCount. With records of 12 on a 3 × 12 map, record 2 therefore begins at place 1 of line 2, and place 0 stays empty. The cause is that the separator is treated as a place.

I'll keep the plain pattern exactly as it is and add a mode next to it. In that mode a separator advances to the next run and resets the place to zero. Extra counts are tallied instead of being wrapped onto the next line. Wrapping would look tidier, but it would bring back the same misalignment the mode is meant to fix. A record longer than a run is cut at the grid's edge, and the next record still starts a fresh line.

Records past the last run are left out too. Both kinds are counted, along with the number of records, so the user can be told in words. The message reads like "6 counts are not shown: the map has 3 lines for 5 records" or "1 count is not shown: a column holds 3 counts", and the two parts join with ", and" when both apply. The plain pattern must return an empty message, as it always has.

Closing and trend then have to depend on per-run facts rather than on positions in one flat stream. For each run I record how far its data reaches and its first row. The seam at place n and the closing line both test that reach. The trend fit starts from the run's own first row, so a line is fitted over exactly the counts placed on it. A record cut at the edge is fitted only over what lies on the line, and no fit ever crosses a separator.

The plain path fills the same arrays from its old formulas, so its results should stay identical. The cost is that by record the whole file has to be walked to count what is left out. The benchmark should compare this against the plain map on a million counts.

The tests need to pin down placement both transposed and down columns, with separators taking no place. They should also cover a long record cut with the next starting its own line, and records past the last line counted. A short last line should close only as far as it reaches. With fewer records than lines there should be no closing line at all, and an empty record should leave its line empty. Node counts should match the filled fields.

A 12-position pipe should land count i of record j at place i of run j − 1 in both orientations, while the plain map keeps its shifted second record. Each line's detrended values should match the record's own fit from its first row. An extra count cut past the end should leave line 2 unchanged. Finally, gradient marks should follow the records, flagging the jump and the closing step back on line 1.